The shared form helpers still carry longDateInput, which sets a date edit to the chosen display language and its long date format. If nothing calls it any more, it is dead weight: it pulls display-format and date-edit dependencies into the helpers. The helpers should drop it and stay lean.

Today FormParts::longDateInput takes a QDateTimeEdit, gives it the locale returned by DisplayLanguageLocale(), and sets its display format to that locale's long date format. The header describes this as a date input that names days and months in the chosen language and writes the date out in full. That helper is the only reason formparts includes the displayformat header and QDateTimeEdit, and the only reason the header forward-declares QDateTimeEdit. My assumption is that no form still uses it. Before I delete it, I need to grep the whole project to confirm there are no remaining callers.

The cleanest fix is to remove it outright, not deprecate it or keep a stub. I will take out the definition and its now-unused includes, plus the declaration, its comment and the forward declaration in the header. The other helpers, such as menuPath and labelFor, are untouched. A clean build is the real check here. Existing form tests should still pass, and any date edit that needs localisation should set it up itself.